Exporting the connection log gives poor error reports. When a file cannot be opened, the message does not say which file or why. A folder or another non-regular name is not refused before anything is written. Users need every export failure reported with the file's name and the system's reason, and a name that may not be written should be refused outright.

Right now LogViewLogic::OnExport opens a std::ofstream on the chosen path itself. If the open fails, it shows a fixed "Error, while writing file!" text with no path and no reason. If close fails, it shows "Disk full while accessing <path>." whatever the real cause was. Because the file is opened here directly, nothing checks what kind of target the name points to, and errno is lost. I want one component to do the writing for every export. So I'm injecting an ExportFile into the constructor, stored as m_files. OnExport passes it a callback that writes WriteLogExport into the stream. That way the log isn't even read when the name is refused. The returned ExportResult is turned into text by ExportFailureText, and the dialog keeps the same title and Stop icon.

CLogviewPage and ProgramServices have to carry the ExportFile through. The test needs a scripted fake so it can check each outcome's exact text: ENOSPC and EFBIG as disk full, EACCES and EIO as write errors, a folder as refused. It should also check that a cancelled dialog shows nothing and that success shows no message.